Today a search can only run against the window's one process-wide catalogue. It reads the static columns and `numentries` directly, so there is no way to search or report on a catalogue held as a plain value, for example one built from lines in a test or a second tool. I want searches and report building to work against any catalogue, whether the process's own or a value. For the process's catalogue, a search that overlaps a load must still see whole entries only. Loaders should also split lines identically, so their results match exactly.

At present the catalogue namespace describes the file format through `schema` and `codeColumns`, holds the single process catalogue in static columns, and has a loader that fills them. The lookup code reads those statics directly. `EntryMatches(int i, const Codes&)` indexes `codeColumns[a].at(k)`, and the report helpers take a `Catalogue::Column`. The entry count comes from the atomic `numentries`. All of this binds a search to the window's catalogue. The only way to test matching or reporting is to load a file into global state, and a catalogue built in memory cannot be searched at all.

My plan is a small, non-owning read-only view: an array of 21 pointers to each column's first `Text` slot, plus an entry count. A view can come from a `Table` value, which holds its own vectors of slots, or from `Catalogue::Published()` for the window's catalogue. `Published` loads `numentries` once, with acquire ordering, and stores that count in the view. A search that iterates up to `entries()` then only touches slots the loader published before its release store, however far a concurrent load has got. One view type seems better to me than templating the search over a catalogue type or passing a pair of column-getter callbacks. It keeps the lookup functions as ordinary overloads, and the existing no-catalogue overloads can simply forward to `Published()`.

The view indexes columns by `field - 1`, which works only if `schema` lists fields in file order. I'll add a compile-time check that `schema[c].field == c + 1` for every c, next to the existing field-count and code-field assertions. Report code reads named columns such as Dia, SV and SVCt. Rather than magic indices, I'll generate a `columns` namespace from the same X-macro, giving one reference to each schema row. That makes `columns::Dia` the schema row for the diameter column.

The split logic now lives inside the window's loader, and a `Table` has to produce identical values, so it becomes a shared function. `SplitLine` keeps field 1 exactly as written up to the first comma. Every later field has its double quotes stripped and then its fill rule applied. A field the line lacks starts empty before the fill, quotes never group, and anything after field 21 is ignored. The window's loader drives parsing through `Catalogue::l` and `Catalogue::len`, so I'll provide an overload that advances a caller-owned cursor and length, and expose `NextField` with the cursor semantics it already has. `View` has to be forward-declared before `Catalogue` so that `Published` can return it.

Edge cases. A default view has zero entries, and its null pointers are never dereferenced. `at` does no bounds check: callers stay below `entries()`, or below `maxlines` for the window's storage, as the comment says. A view is valid only while its source lives and its first `entries()` slots stay unchanged, so `ClearCatalogue` during a search remains forbidden. The window's SVCt "n/a" fill-in is a side effect that belongs to the window's catalogue only. The report path for a value catalogue must show "n/a" without writing it back.

Tests should pin down several things: `SplitLine` on quoted fields, missing fields, lines with extra fields, and an unquoted field 1; `EntryMatches` and report output on a `Table` match the results for the same lines loaded into the window; `Table` truncates at `maxlines`; a value catalogue's empty specimen count shows as "n/a" but stays empty in the stored value; and a default `View` reports zero entries.